When the player closes the name dialog, the table window is slow to appear. Its labels are measured and its pictures decoded only at that moment. That work should happen earlier, while the player is reading the dialog, so the table comes up at once once the dialog closes.

In RunProgram the table window is built before the name dialog, and the dialog then runs modally through exec(). The costly work for the table's controls is deferred while they are off screen. A picture not kept scaled only is decoded only when its control shows, when its picture is asked for, or when Prepare is called. So all of that lands on the frame where the table first appears. I want it done during the dialog's idle time. It must start only after the dialog has painted, so the dialog itself does not open late. That is why I hook AfterFirstPaint on the dialog and call PrepareControls on the table, rather than preparing everything right after construction.

The lambda captures Table by reference. The unique_ptr outlives the dialog within RunProgram, so this looks fine. Still, if the player quits the dialog before it is ever painted, the work should simply never run. I will check that AfterFirstPaint ties its callback to the dialog's lifetime.

Buttons already have their skins, so PrepareControls probably need not touch them. Pictures kept scaled only are excluded by the Undecoded check.

A test should pin down two things. After the dialog first paints, table pictures that were still undecoded before it painted have their Source filled. Nothing is decoded before that first paint.